When the host goes silent during the HQ quote dialogue, the session never gives up. Each time-out only reports "Still waiting...." and prompts again, so the whole symbol list gets asked and dropped, one time-out each. An unattended download should stop once the line has stayed silent too long.

In `runDialogue`, a `kTimedOut` result from `waitForAny(270, texts)` shows "Still waiting....". It then waits for transmit to go idle and, if nothing is waiting, presets `kReady`. That moves the dialogue on to the next symbols. Nothing counts how long the silence has lasted, so a dead host walks through every batch. Without a terminal, nobody can press ESC to break out.

I record `waitingSince` from `env().ticks()` before the loop and reset it before each wait unless the previous `r` was a time-out. That way it marks where the current run of time-outs began. On a time-out I ask the shared `keepWaiting(waitingSince)`, as the service and CQ sessions now do, instead of inventing a limit here. If it says no, the dialogue ends with `Done::Stopped`. A preset event skips the wait, so `r` keeps its old value; I need to check that this cannot wrongly stretch the run.

A test should have a fake host stay silent and pin three things: the dialogue stops as Stopped after the limit, it stops asking for symbols, and any answer in between restarts the count.